When a sitemap file can't be read, the error shows a garbled path if the path holds non-ASCII characters such as Chinese folder names. The message text around the path is already GBK, but the path is appended as raw UTF-8, so one message mixes two encodings. Every failure message from reading a local sitemap should show the path legibly.

In readLocal every failure path builds its Status message the same way. It takes a GBK string, either from gbk("…") or from fileErrorText(errno) (which I probably expect to be GBK too), and appends the raw path. The path comes from the filesystem and command line as UTF-8, so for a non-ASCII path the message ends up mixed. This affects the open failure, the fstat failure, the not-a-regular-file case, the over-maxBytes case and a readSome error. The fix is to convert only the path with utf8ToGbk at each of the five sites. The open call still gets the original path, because the conversion applies to display text only.

Converting the whole message at the end would be wrong, because the rest of the message is already GBK. The same mixing probably appears wherever a path is glued onto GBK text, such as the ledger database errors, so those need the same treatment. A test should give a UTF-8 path with CJK characters that does not exist and check that the message ends with the GBK form of that path. A second case should use a directory, to cover the not-a-regular-file message.